Two of our small helper programs, the resume benchmark and the large-transfer comparison, each carry their own copies of the same process plumbing: a fatal-error exit, forking and exec'ing a child with its output hushed, waiting for a child and reading its exit status, taking a median, and finding the program's own path. The copies have already drifted: one hushes stderr and the other does not, and they read exit statuses differently. I want one shared definition that both programs use, with each keeping its present behaviour, so fixes land once.

Right now the resume program defines `Die`, `Start`, `Await`, `Median` and `SelfPath` in its anonymous namespace, and the large program defines near-identical `Die`, `Start`, `Median` and `SelfPath` of its own. `Start` forks, points the child's output at /dev/null, builds an argv from the strings and `execv`s, calling `Die` if exec fails. The resume version returns the exit code from `Await`, or 128 when the child did not exit normally. The large version's `Await` instead checks the raw `waitpid` status itself and exits the whole program on any failure.

The real divergence is in `Start`. The resume copy sends both stdout and stderr to /dev/null, because the cut pass is meant to fail and the receiver reports the cut, and that noise should not reach the terminal. The large copy silences only stdout, so a failing child's complaint still shows. A single shared `Start` has to handle both, so I am giving it a second argument that says whether stderr is hushed as well. In this file every call passes true: the receiver, both senders, and the proxy started from `StartProxy`. That probably keeps today's fully quiet behaviour, which is also why I note at the receiver that the cut is reported. I still need to check that the shared definition really treats true as "hush stderr too" and that the large program passes whatever keeps its stderr visible.

For waiting, I am moving the status-reading part into a shared function that returns the plain exit code, presumably with the same 128 fallback for abnormal termination. In the resume program it directly replaces `Await`, including the calls whose result is ignored, where we only reap the proxy or the paced proxy. The large program keeps its own `Await` as a thin wrapper that exits on a nonzero result. One visible effect there is that its "a child failed (status %d)" message will print the decoded exit code rather than the raw `waitpid` word. That is more readable, but it is a real change in output.

I considered putting the helpers straight into the existing listening header, since both programs already include it. But that header is about ports, and process handling is a separate concern, so a header of its own fits better. I am leaving the programs' own `Await` wrapper and `StartProxy` local, since they encode each program's policy rather than shared mechanics.

Some edge cases need to carry over unchanged. If `readlink` fails, `SelfPath` has to keep returning an empty string rather than reading garbage. `Median` takes its vector by value, sorts it and picks the upper middle, and it is undefined on an empty vector, so callers must go on passing at least one round. When exec fails in the child, it still has to die with a message. With stderr hushed that message disappears, which was already true in the resume program. After the move, includes such as the algorithm, fcntl and wait headers may be unused in both files and need a look. The duplicated sender setup in the large-form test is being folded into a local helper at the same time, which is a separate tidy-up.

A test of the shared piece should pin down that a child exiting 0 reads as 0, a nonzero exit reads as that number, and a signalled child reads as the fallback. It should also check that the quiet flag decides whether stderr reaches the parent. Both programs should still run end to end with the same results.